Converting RGB pixels to YCbCr for whole MCUs in the DCT encoder is slow. Each full row is handled one sample at a time, and this runs for every row of every full MCU, so it costs real time on large images. I want this conversion to run faster on x86 machines.

The Y, Cb and Cr values for every pixel must stay bit-for-bit identical. Partly clipped MCUs at the right or bottom edge must still produce zeros outside the image. Builds that cannot use the faster route must keep working unchanged.

Today `FillYCbCr<Size>` checks whether the span covers the full `Size`×`Size` block. If it does, it calls `ToYCbCr` once per row with a count of `Size`. If it does not, it calls `ToYCbCr` with `inside` samples, which is `span.columns` for rows inside the span and 0 otherwise. The scalar routine takes each sample pair (R, G) and (B, 256), multiplies them by pairs of coefficients and adds the results in 32 bits. The coefficients are 153, 301, 58 and -256 for Y; -86, -170, 256 and 0 for Cb; and 256, -214, -42 and 0 for Cr. The cost is in the whole-MCU case, which is by far the most common.

That pairwise form maps directly onto `_mm_madd_epi16`. Each input (R, G, B and the constant 256) and each coefficient fits in a signed 16-bit lane. I can widen eight bytes of each channel to 16 bits, interleave R with G and B with 256, and do two madds plus one add per output. That gives the same 32-bit sums the scalar code produces, not an approximation. I prefer this to hoping the compiler auto-vectorizes the scalar loop, because the exact result then depends on the instructions I pick, not on the optimizer. I am using SSE2 instead of a wider instruction set because SSE2 is always available on x86-64. I will write a fixed eight-sample helper and step through a row eight samples at a time. Each channel is read with `_mm_loadl_epi64`, which reads exactly eight bytes, so it never reads past the row. When `__SSE2__` is not defined, the helper simply calls `ToYCbCr` with a count of 8.

Stepping by eight assumes `Size` is a multiple of 8. That probably holds for every instantiation, but I should confirm it at the call sites. The clipped path stays on the scalar routine, so the zero-fill outside the span does not change. The stored outputs use unaligned stores, so the layout of the y/cb/cr buffers does not matter.

A test should check the exact integers in every component area against the formulas, using random band data. It should cover a 16-column image, where the second MCU is whole and goes through the new path. It should also cover a 12-column image, where that MCU holds only 4 columns and the rest must read as zero. The same test should check the fourth component as well, (127 − k)·512, so that the whole MCU fill is covered.